The benchmark reports settling only as the radio sees it: how long after the control lines drop the receive frame arrives at the fake radio. That number includes delivery latency, so when it comes out short or long we cannot tell whether the utility waited the wrong time or the measurement path added noise. We want the benchmark to also report the same waits as the utility itself timed them, next to the radio's figures, with a summary and a shortest value. A run should fail loudly if those timings are missing.

Today the harness starts zolvek-ptt with a temporary XDG_CONFIG_HOME and the xcb platform, and sends its stderr to QProcess::nullDevice(). The settling figures in main come only from the `settling` vector, which holds the radio's view of each wait. It is summarised, and its minimum is reported as "Settling: shortest of those waits". The utility's own view is thrown away. On the utility side, PttSwitch::receive will log a qCDebug line on lcPtt, "receive frame %.3f ms after the lines dropped". It works that out from m_deadline minus SettlingDelayMs, so that line is the utility's account of each wait.

My plan is to keep stderr and enable that category. In the environment I set QT_LOGGING_RULES to "zolvek.ptt.debug=true", and I point setStandardErrorFile at a file inside m_config, the temporary directory that already exists for the process, so the file goes away with it. A small private logPath() keeps the location in one place. After stop(), settlingAsTimed() reads the whole file and uses a QRegularExpression globalMatch to pull out each number. Reading a file after the process exits is simpler than streaming stderr through a channel while the benchmark runs, and it does not disturb the timing being measured. I match the message text without anchors because the default message pattern could add a prefix.

The log may hold more receive lines than the benchmark's `settling` vector, for instance from transmits before the measured window, so I keep only the last settling.size() entries. If there are fewer, the utility did not log, maybe because the rule was ignored or the message changed. That is a runtime_error rather than a silently empty figure, and it also keeps min_element off an empty range. Then I add two figures: "Settling: the same waits as the utility timed them" via summarise, and "Settling: shortest as the utility timed it", both counted by timed.size().

For testing, the unit test settlingIsLogged should pin the contract the benchmark depends on. It turns on the category and captures messages through a handler, then runs one ptt on/off cycle. It expects exactly one message matching the anchored pattern. The value must be at least 1200 ms and within 5 ms of the gap the port log records between "dtr 0" and the receive write "write 0300000007". If the wording drifts, that test breaks before the benchmark starts throwing.